The figures we send are heavier than they need to be. Every number goes out at full double precision, even where the picture cannot show the difference. The correlation grid draws up to ten samples, which makes its cells far too small to read in the card. Volcano plots send every point, even when many land on the same pixel. The clustering heatmap also gives no sign when it has averaged neighbouring features into fewer rows. I want lighter figures that look the same, a correlation grid that stays legible, and an optional heatmap `title` that can say what was averaged.

At present `heatmap_plot` puts the standardised matrix into the main trace's `z` as it is and has no way to carry a title, so its layout keeps a 20-pixel top margin. `qc_corr_matrix_plot` draws the first ten chosen samples, which gives up to 55 traces, and its title reads "First 10 of N selected samples". Its scatter cells are already thinned, but their coordinates still go out at full precision. The histogram probably sends its raw values too. Judging from the `volcano` doc, it probably sends every row. In `sample_distribution`, an outlier is dropped when it sits within half a pixel of one already drawn.

The cause is the same everywhere. We serialise more than the rendered figure can tell apart. A heatmap colour over the range -2 to 2 cannot separate values beyond about four significant digits, so `z` gets rounded to that. Scatter, histogram and volcano coordinates go to six digits, which is still finer than a pixel and keeps every histogram value in its bin. Rounding in the figure builders, not in the callers, keeps the statistics honest. The correlations in the grid are still computed from the unrounded values, and only the drawn points are rounded. For the volcano, I keep only one of the points that fall on the same pixel, but the legend counts have to come from all of them. The outlier cut-off in `sample_distribution` widens from half a pixel to a full pixel, and I need to make sure the header wording matches what the code then does.

For the grid I cap the drawn samples at three rather than shrinking the fonts. Past three, the cells in the card are too small for their axis labels. The "First N of M" title and the 50-pixel top margin still apply once the cap is exceeded. Within the cap there is no title and the top margin stays at 20. Missing samples such as "ghost" are still skipped before the cap is counted.

The heatmap `title` parameter defaults to empty, so existing calls keep the untitled figure with its 20-pixel margin. When a title is given, the top margin has to rise to 50, the margin the other titled figures use, because 20 pixels would clip it. The clustering caller should pass a title such as "4500 features in K rows, neighbours within a cluster averaged" only when it actually averages.

The tests need updating to match. The standardised-row check can no longer hold to 1e-9. With each value within 0.0005, the sum of six values gets 6·5e-4 and the mean square gets 3·5e-4. The heatmap tests should pin down no title and a 20-pixel margin when there is one row per feature, and the averaged title text with a 50-pixel margin otherwise. For the grid, the tests should expect 3+3 traces, axis titles on xaxis, xaxis5 and xaxis9, no xaxis10, and the new title text. The large-matrix scatter test should check one point per pixel, with x and y of equal length.